The protocol comment at the top of the office bridge documents the notes answer only as "percent-encoded, a slide each". It never explains that each note is led by "=", or why. A reader implementing a client could be confused by the "=" and might not skip it correctly. This matters most for an empty note, which must still count as a word. The header should state the encoding and the leading "=" plainly, so the answer can be parsed without reading the code.

The header comment lists each request with its answer. For notes it says "<n> ok =<text> ... (percent-encoded, a slide each)". The "=" appears in the template, but nothing says what it is for. Its purpose is that an empty note would otherwise vanish from a blank-separated line, and the slide count would then drift. A client author seeing "=<text>" could take "=" as part of the text, or could split on blanks and lose empty notes. I want the explanation to sit with the other general rules, not crammed into the parenthesis.

I'm keeping "a slide each" inside the parenthesis. The general paragraph will say that notes are percent-encoded and each is led by "=", so that an empty one is still a word. It will also say a reader skips whatever leads them. That phrasing lets a client strip the first character without caring which character it is. While I'm reflowing that paragraph, I'll tidy the wording about <w> <h>: a semicolon between request and answer, and "it may be left out" for the size. The err and "*" rules stay as they are. This is documentation only. I should still check that the code answering notes really emits "=" before every entry, including empty ones, so the comment doesn't promise more than it does. A test should cover a presentation with an empty note and check that the count of "="-led words equals the slide count.